The file-open options for the import dialog are a bare number, 10252, with only a comment to say what it means. Nobody can check that number against the comment, and it is easy to break when edited. It should be spelled out by meaning, and the dialog must behave exactly as it does now.

Today `kOpenFlags` is the literal 10252. The comment beside it says it hides the read-only box, keeps the current folder, requires the path to exist and asks before creating a file. Those four meanings probably map to the common-dialog bits for hide-read-only, no-change-dir, path-must-exist and create-prompt. In the usual encoding those bits sum to 10252 (0x280C). I want the constant built from named flags, so a reader can see each option and nobody has to trust the comment. The named values probably live in the dialog service header under `cdl::`, so that header has to be included here. I'd rather reuse those existing names than define local ones, so the meaning stays in one place.

The risk is that the value silently changes. That would happen if the named constants differ from the usual encoding, or if one of the four options is missed or confused with another. So I still need to look at how `cdl::OFNHideReadOnly`, `OFNNoChangeDir`, `OFNPathMustExist` and `OFNCreatePrompt` are defined, and whether any of them overlap. A test, or a `static_assert`, should pin `kOpenFlags` to 10252 so the behaviour provably stays the same. Once the code names the flags, the old comment adds nothing and can go.